The grid filler treats every word at or above the minimum score alike, so a fill often comes back full of obscure words even when a grid with common words exists. It also gives the caller nothing back but bare letters, which leaves the panel unable to say which words went into which entry or how good they are. Progress is reported only through shared counters that the window has to poll. I want fills to prefer the best-scored words and fall back to rarer ones only where needed. I also want the result to say what word and score each entry got, and I want a simple way to hear how a running fill is going.

Today FillOptions carries a single minScore, and FillProgress is a pair of std::atomic<int> counters that another thread reads through a raw pointer. That forces the panel onto a polling timer. FillResult holds only the status, the placed letters, the unfillable entries, and the restart and choice counts. The search builds one problem at minScore and treats all words above the floor as equal, so nothing steers it toward common words.

I want the search to start each entry on its best words alone and lower that entry, level by level, where no fill turns up. To support that I add weakBelow to the options. Its default is 50. It marks the top level, and it also lets the quality report name entries scoring below it. The search side probably needs BuildProblem to take a per-entry floor, and that is what the new EntryFloor is for. Levels that add no words for the slots' lengths should be skipped, and the last level must always be minScore. That way a weakBelow at or under minScore falls back to the old behaviour. The header comment on FillGrid should describe this order. For progress I replace the pointer with a std::function called on the search's thread. FillProgress then becomes plain ints, and the caller decides how to pass them across threads. I choose a callback over keeping the atomics because the caller wants notification, not shared state.

FillResult gains entries: for each filled entry, the DiagramEntry, its word and its score. The fill panel and kventool must move to the callback, and their defaults should come from FillOptions. Tests should check three things. A grid with a common-word fill gets it. Entries agree with the letters and are listed only when Filled. The progress callback fires and reports restarts.